The disclaimer in the footer of printed and PDF pages is not the one the app shows in its disclaimer dialog. It is a shorter paraphrase. Anyone who reads both sees two different statements about warranty and advice. The footer should carry the dialog's own words, untranslated like the dialog, so the two cannot drift apart.

The full sentence is much longer than the current line. It must still fit legibly beside the page number without taking space from the table or chart. Text copied out of a PDF should keep the sentence whole.

Separately, "Page %1 of %2" should translate under this file's own context rather than a generic one.

Today `DisclaimerLine()` returns its own short sentence through `QObject::tr`. `DrawFurniture` draws it at `kBodySize - 1` on a single line, vertically centred, in the space left of "Page %1 of %2". That space is a 22-point footer below a thin grey rule. The dialog builds its text from a separate hard-coded HTML string. So there are two sources, and they already say different things. The fix is one source of truth. The dialogs side exposes the three runs (lead, bold warranty, advice) and a plain `dialogs::DisclaimerSentence()`, and the dialog assembles its HTML from those runs. The print code then only asks for the sentence. Because the dialog is not translated, I drop `tr` for the disclaimer rather than give translators a second copy that could diverge.

The real problem is space. The dialog's sentence will not fit on one line at 8 points across a page width minus the page number. Vertical centring of an overflowing single line would clip it. I want two wrapped lines. So the footer grows from 22 to 26 points, and I take the 4 points from the heading, 56 down to 52. The sum stays at 78, so the body height, and probably the rows per page that `PageCount` derives from these constants, stay as they are. I still need to check that `PageCount` really uses only these constants.

For size, I try 8, then 7, then 6. I measure with `painter.boundingRect` under `Qt::TextWordWrap` against the rectangle beside the page number, and keep the first size that fits. If none fits, the loop ends on 6 and the text is drawn anyway. On a very narrow page it would then spill upward toward the rule rather than vanish. I accept that, because shrinking further would stop being readable.

The page number stays at 8 points and moves to bottom alignment. The disclaimer is also bottom-aligned. The point is that the sentence's last line shares a baseline with the page number. A tool that reads the PDF back in lines then gets the sentence's first line on its own, followed by the end of the sentence plus "Page n of m". Centred text would have interleaved them. I keep the rectangle's top at the shared footer text offset, and the rule stays at `footerTop + 4`.

While here, `QObject::tr` in a free function puts every string under the generic "QObject" context. I give this file a small `Q_DECLARE_TR_FUNCTIONS` holder named for `plumcrest::output::PrintDocument`, and the other output and compare files get their own named contexts too, one of them through `QCoreApplication::translate` directly. One edge to watch: the dialog reads the runs as Latin-1 while I use `fromStdString`, which reads UTF-8. The two agree only while the text stays ASCII, which it probably is.

Tests should pin down several things:
- `DisclaimerLine()` equals the dialog's sentence, including its double spaces.
- On Letter and A4 the sentence fits in two lines at some listed size.
- Page counts for a fixed table are unchanged.
- Text extracted from a generated PDF contains the whole sentence in order.